Writing a time as a text stamp such as "Sat, 21 Feb 2009 13:05:09 +0100" is on a hot path and costs more than it should. The present path works out the local date, then again the weekday from that date, then again the time of day, each from scratch. Each digit pair and name is also assembled piece by piece. The output must stay exactly the same for every time and zone, including times before 1970 and sums that overflow, which must still give no result. Only the work done to produce it should shrink.

Today writeTime asks TimeCalendar::dateAt for the local date and returns nullopt if there is none. It then calls writeDate, which asks TimeCalendar::weekdayOf(date) for the weekday. After that it asks TimeCalendar::timeOfDayAt for the clock time. Each of those calls probably adds the zone offset to the count again and divides it into days again. weekdayOf also likely turns the civil date back into a day number. So one stamp does the same local-time arithmetic about three times.

The formatting is heavier than it needs to be as well. Names come through dayAbbreviation and monthAbbreviation as string_views and are copied with copy. The year goes through writePadded, which calls std::to_chars and then pads. writeTwoDigits does a division and a remainder for every pair.

My plan is to have writeTime work from one local value. I add time.count and zone.offset with addIntegers, and an overflow gives nullopt as before. I floor-divide by Calendar::kMicrosecondsPerDay, shift by kDayNumberOf1970, and reject the result if Calendar::isCalendarDayNumber says no. From that one day number I take both the civil date and the weekday. The time of day is the remainder of the day in whole seconds, split into hours, minutes and seconds. Flooring matters for times before 1970: the remainder of *local after subtracting days times the day length is never negative. That keeps the hours, minutes and seconds in range. I would still like to confirm that this local-day path gives the same answer as dateAt and timeOfDayAt, including their overflow cases.

I could instead keep the TimeCalendar calls and cache them. That would still repeat the division inside each one, and weekdayOf needs a day number that the date does not carry. Reaching down to the Calendar day number is the simpler fix. For output, a small helper writes the weekday, day, month and year from plain integers. writeDate keeps its signature and just forwards to it with weekdayOf, so any other callers keep the same behaviour. The names become packed three-byte tables copied with memcpy. Digit pairs come from a "00" to "99" table. The year is written as two pairs, which assumes 0 to 9999. Probably isCalendarDayNumber already limits the range to that, but I need to confirm it. A five-digit or negative year would now index off the table instead of going wide. writeTwoDigits likewise now relies on its argument being 0 to 99. The zone hours written by writeZone have to stay inside that too, and the definition order in the file has to let writeDateParts see writeTwoDigits.

addIntegers, subtractIntegers and multiplyIntegers are tiny overflow checks, and every time and calendar computation uses them. They move into the Integers header as inline functions so the compiler can fold them into this path. Their definitions leave the source file, and this file now includes the Integers and Calendar headers directly.

Tests should compare the new writeTime output with the output of dateAt, weekdayOf and timeOfDayAt over many inputs. They should cover times before and after 1970 and exact midnight boundaries. Both positive and negative offsets should be included, especially ones that push the local day across a boundary. They should check the ends of the calendar range, the first and last valid day numbers and years written with leading zeros. A count and offset whose sum overflows must give nullopt, and so must a day number outside the calendar. A direct check of writeDate for a known date such as 21 Feb 2009 guards its separate entry point.